Section-divider comments such as "Completion contexts" are broken across two lines. The title sits on the first line and a long run of dashes on the second. In one test the wrapped comment text was also pushed onto the dashes line. Each divider should be a single line with the title and its dash run together, so sections read consistently and scan easily.

In this header the "Completion contexts" divider is split. One line holds "// ---- Completion contexts" and a second comment line holds nothing but dashes. The same split shows up across the verbs sources and tests, probably from a formatter wrapping the original long line at the column limit. The worst case is the "In-use rules" divider in the test, where the following prose sentence ended up glued after the dashes. I want each divider to be one line: "// ---- Title " followed by dashes, ending at the same width everywhere.

A formatter setting that stops comment reflow would also help, but it does not undo the damage already in the files, so I rejoin them by hand. Every divider has to end at the same column, and all must stay within the line limit so the formatter does not split them again. The "In-use rules" prose needs rewrapping as ordinary comment lines below the divider. Nothing behavioural changes here; the declarations after the divider stay exactly as they are. There is no test to write beyond confirming the build and a formatter run leave the lines intact.